The Russian error wording for system errors only builds on Linux. Its table names errno values that only glibc defines, such as EDQUOT, EREMOTEIO, ENOMEDIUM, ESTALE, EHOSTDOWN and EUCLEAN, so compiling with the Windows C runtime fails. The tests have the same problem: they rely on strerrorname_np, EHWPOISON, geteuid, mkfifo and chmod. We want the program and its tests to build and behave correctly on both systems. Each system should still word the errors it actually has in Russian, and any error without wording should still be shown by its number.

At present SystemErrorText is a single switch. It maps errno values to Russian phrases and falls back to "системная ошибка %1" with the number for anything unknown. Several of its cases are glibc-only: EDQUOT, EREMOTEIO, ENOMEDIUM, ESTALE, EHOSTDOWN and EUCLEAN. That one switch is why this file cannot compile against a C runtime that lacks them. Guarding each case with #ifdef would work, but the switch would become hard to read. It would also leave no clear place for errors that only Windows has.

Instead I am turning this function into CommonErrnoText. It returns std::optional<QString> and keeps only the values both C libraries define. Its default case returns std::nullopt rather than the numbered fallback. The system-specific wording goes into ErrorText_posix.cpp and ErrorText_win.cpp, which the comment above the function names. Those files probably each provide SystemErrorText: they try their own cases, then CommonErrnoText, and finally the numbered fallback, so the fallback text stays the same. I also include SystemErrorTable.h, which is probably where the shared declarations live. The build must compile exactly one of the two system files per platform, and their contents still need writing and checking. One thing to watch is the grouped cases. ENETDOWN, ENETUNREACH and EHOSTUNREACH stay together here, so EHOSTDOWN has to map to "сеть недоступна" again in the POSIX file, not to something new.

The tests need matching changes. The list of errnos that must be worded drops the Linux-only ones. Those come back through SystemOnlyErrnos(), so on Linux the set of checked errnos should be the same as before. Row names use ErrnoName instead of strerrorname_np. The unknown-error row uses UnwordedErrno() instead of EHWPOISON. Root, fifo and chmod handling moves behind TestSystem.h helpers; the fifo and chmod ones return a reason the test can pass to QSKIP where the system cannot do the thing.

The tests should pin down three things. First, every common errno and every system-only errno on the running platform gets Russian wording. Second, an unused number, a negative value and an errno that really exists but has no phrase all come out as text carrying their number. Third, CommonErrnoText returns nullopt for the system-only values, so no value is worded twice.